In the relay part of the impulse-relay lesson, the pictures laid over the schematic do not line up with the drawing. The push buttons, the relay contact and the lamp sit in the wrong places, and a stray mark appears with the contact. A pressed button shows the montage's button picture rather than one drawn for the schematic. The coil never looks energised, and the third push button gets no finger cursor. Each device should show its other state exactly over its drawn spot. The coil should look energised only while a button is held with the breaker closed, and the contact and lamp should stay as the impulse left them.

Today `PasserEnModeTelerupteur` loads cx_tr4.gif and moves Image4, Image6 and Image8 to the `kBoutonsRelais` places. It puts resource picture 105 (Image10) at `kRelais`, CX_TrLampe.bmp (Image11) at `kLampeRelais`, and resource picture 106 (Image12) at `kMarqueRelais`. `Impulsion` toggles `ContactFerme` and shows or hides Images 10, 11 and 12 together. A press sets resource picture 102, which is the montage's push button, and a release clears it and forces the width back to 645. None of those places match where the schematic draws the buttons, the contact or the lamp. Nothing shows the relay coil at all, so the trainee cannot see that current flows in it only for the duration of the impulse.

I'll re-measure every place in drawing pixels times 15 and use full rectangles, not just left and top. The buttons become three 600×600 slots side by side. I add a coil place, re-place the contact, and put the lamp under the contact. Image12's mark has no counterpart on the schematic, so I stop loading and showing it. Image7 is free in relay mode, so it carries a CX_TrBobine.bmp picture placed at the coil. The pressed button uses CX_TrBouton.bmp, drawn for the schematic, instead of 102. A small `Placer` helper moves an image to a `Position`. On release I place the button back at its full rectangle rather than calling `setWidth(645)`. That width belonged to the montage's button, and setting a picture can probably change the control's size, so restoring the whole rectangle is the reliable choice.

The coil state is not the contact state. The contact is bistable and flips on each impulse. The coil carries current only while a button is held and the breaker is closed. I track held buttons as a bitmask `BoutonsTenus`, one bit per button, mapping Image4/6/8 to 0/1/2. Releasing one of two held buttons must then leave the coil energised. `MontrerBobine` derives `BobineExcitee` from mode, breaker and mask, and sets Image7's visibility. It runs on every press and release, and also from `Image5_Click` in relay mode, because opening the breaker while a button is held must de-energise the coil. The mask resets in `ReinitialiserAppareils` and on entering relay mode, and `MontrerBobine` runs at the end of that switch so the coil starts hidden.

Image4 currently has its own path. It always sets picture 102, calls `Impulsion`, and only in montage mode attracts the plate. I route it to `Impulsion_MouseDown(4)` and `Impulsion_MouseUp(4)` when `ModeTelerupteur` is set, so all three buttons behave identically. The montage path stays as it was, minus the now-redundant mode checks. The header comment on `Impulsion_MouseDown` should then list Image4 too. Image8 needs the finger cursor, so the constructor's condition widens from `n <= 6` to include 8.

An impulse with the breaker open is still lost, since `Impulsion` returns early. The coil also stays idle then, because `MontrerBobine` requires `DisjoncteurFerme`. The lamp keeps following the contact through the existing breaker handling in `Image5_Click`.

The test should press and release each button separately. While a button is held, Image7 should be visible exactly when the breaker is closed, and after release it should be hidden. `ContactFerme` and Image10 should keep the impulse's state across the release. Image11 should follow contact and breaker. To pin the placement, a pixel check can compare the border pixels of each device picture with cx_tr4.gif at its place, allowing small colour-table drift. A mismatch there means the picture is off its drawing.